Several test suites run their data-driven cases against both database backends, SQLite and PostgreSQL. Each suite declares that pair of rows on its own, through a private static helper in the data-source tests and a free function in the list tests. Some suites also carry their own metatype declaration for the backend enum. If a backend is added, renamed or dropped, every copy has to be found and kept in step. The wanted outcome is one shared definition of the backend rows that every backend-parameterised test uses, so the suites cannot drift apart.

In the data-source test, a private static `backends()` adds a `Backend` column named "backend" and two rows, "sqlite" with `Backend::Sqlite` and "postgresql" with `Backend::Postgres`. Six `_data` slots call it, from `queueTakesOnlyRowsNotDatedToday_data` through `aConnectionIsKeptOpenPerName_data`. The list tests hold a free `addBackends()` with the same body and their own `Q_DECLARE_METATYPE(qs::test::Backend)`. That is the same table written twice, next to the `Backend` enum that already lives in the shared `qs::test` namespace.

I'm moving the row setup into that shared test support as `qs::test::addBackendRows()`, beside `Backend`. The metatype declaration probably belongs with it, so each suite doesn't declare it again. I could have left each suite its one-line wrapper and pointed it at the shared function, but that keeps a needless private member on the class. So the `_data` slots call the shared function directly, and the private `backends()` declaration and definition both go. `dataSource()` and `m_workDir` stay as they are, and `aDroppedConnectionIsOpenedAgain` stays unparameterised.

The risk is in the test bodies, which presumably read the value with `QFETCH(Backend, backend)`. The shared function must therefore keep the column name "backend", the type `Backend`, and the row names and order exactly as they are now. The parallel cleanups in other test files, such as `world.db.exec` and `prompts.` used as a value, need a build check. The tests need no new case. They should still run each of these six slots once per backend, under the same row names.